The test file for column layout and default rows has a lot of tests that only re-read constant tables: which column headers go with non-zero widths, which flag and shadow columns are hidden, that the EP25 default row copies the RP25 row except for its squelch value, that each band row names its band and ends with the transfer flags, and how many decimals each default frequency has. They break on every deliberate table edit and catch no real faults. Please drop them and keep the tests that cover real behaviour.

Right now the file starts with two ColumnLayout tests. One walks ColumnHeaders against ColumnWidths. The other asserts that MFLG, PRIM, the SHD0–SHD6 columns and TFLG are never shown through IsColumnShown. Next come several DefaultRows tests that restate DefaultRows entry by entry. Row 9 equals row 4 in every column except RNSV. Every band except 8 carries its BandNames entry, and every row's TFLG is "A0". RFRQ and TFRQ have three decimals for rows 2, 3 and 10, and RFRQ has four for the rest. Each of these checks is the table copied a second time. Changing a default frequency or a column's visibility means editing the data and then the test to match, and the test cannot tell a wrong value from an intended one.

I could turn these into static_asserts or a compact data-driven table. That would still be a second copy of the same constants, so I am removing them outright rather than reshaping them. The same pruning seems to be going on in the neighbouring suites, where tests that only restate the catalogue and command tables are being cut. I am keeping RowIndexFollowsBandExceptWhereARadioHasItsOwnRow. It tests real lookup logic: band 4 maps to row 4 for radio 6 but to row 9 for radio 7. It also checks that asking DefaultRowTexts for kDefaultRowCount gives an empty DESC instead of reading past the end. The Flags tests further down stay as they are.

After the cut I need to check whether the includes at the top of the file are still all used. wxString no longer appears in the DefaultRows section, but the Flags tests may still need it, so I will look before removing anything. No new test is needed. What should remain covered is behaviour: row-index mapping, the out-of-range guard, and the two-digit hex reading and writing of flags.